The file-system abstraction's names for reading an environment variable and for moving a file over an existing one collide with Win32 API names. The interface should use names that cannot clash with Windows headers on any platform, with unchanged behaviour, so Windows builds stay reliable.

Today PosixEnv overrides GetEnvironmentVariable, which wraps std::getenv and returns nullopt when the variable is absent. It also overrides ReplaceFile, which calls ::rename. The Windows Env has the same two methods. GetEnvironmentVariable and ReplaceFile are both Win32 function names. windows.h probably defines them as macros that expand to their A or W forms. So any translation unit that includes windows.h before the Env header may silently rename the virtual method, and overrides and callers can drift apart depending on include order and UNICODE. I could add #undef guards, but they are fragile and leak into every includer. Renaming to ReadEnvironmentVariable and RenameFile avoids the collision completely.

The bodies stay as they are. POSIX still uses getenv and rename, and Windows still uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The interface comment still promises to replace an existing target. Every override and caller has to follow the new names: the Env interface, EnvWrapper, FaultInjectionEnv, RootedEnv in the reliability test, WriteFileAtomically and ProfileFolder. FaultOp::kReplace and the "replace" log text can stay. The existing POSIX tests should keep checking that an empty value differs from an absent one, and that a second rename fails once the source is gone.